Today the check for whether a run trusts a volume's file ids (the machine's own fixed disk or RAM disk, not reached through a server) lives only inside IdentifyFile. The identity cache now wants to decide trust from cheap queries, before asking a file's id, which costs more. The rule should stay in one place.

IdentifyFile computes a local `ownDisk` flag inline. The flag is true when the drive type is FILE_DRIVE_FIXED or FILE_DRIVE_RAMDISK and the path is not a network path. The function returns an empty FileFacts when that flag is false or the index is not known. The cache code is being reworked so that a cheap sketch of the open file (size, last write, drive type, network path) comes first. The id is then asked only when a kept or failed file might match. The sketch needs to carry a `trusted` flag, so the same test has to be callable on its own. Copying the expression into the cache would let the two drift apart.

I'll lift the condition into a free function, IsTrustedVolume(driveType, networkPath), and have IdentifyFile call it. Its declaration and comment go in the header. The function sits after IdentifyFile in this file, so the header declaration must come before it, and it does. Behaviour must not change. A test should pin fixed and RAM disks as trusted, network paths as untrusted even on a fixed drive, and every other drive type, unknown included, as untrusted. IdentifyFile should still return no identity in each untrusted case.